The delayed-output path of a stream output polls on fixed sleeps. The slice writer wakes every 2 ms and the slice player every 3 ms, whether or not anything has happened. Playing a slice paces each packet in steps of up to 20 ms. Together this burns CPU while idle, adds latency before a slice is cut or started, and delays shutdown. The slice writer and slice player should react at once when new packets arrive, when a slice is ready, when the play deadline is first armed, or when the output stops. They should stay fully idle otherwise, and pacing inside a slice should stay accurate.

Right now SegmentThread loops on usleep(2000), taking writerLock each time to check whether the queued media spans a slice. SegmentPlayThread loops on usleep(3000) until playDeadline is set and reached, then again until sliceList has an entry. PlaySegment waits for each packet's due time in chunks of at most 20 ms while checking running. None of these threads can be woken: they only notice a push, a finished slice, the deadline being armed, or the stop when their current sleep ends. On a box with many outputs, those sleeps become steady wakeups that do no work.

The queue and the output's wake object already give me what I need. The queue has a push counter with WaitForPush and Wake, and the output has a counted event, wake, with WaitFor(ms, seen) and Notify. SleepWhileRunning is being rewritten to wait on that event with a deadline. The pump thread and the channel threads are moving to the same pattern, so I'll stay consistent with them and not add a condition variable of my own.

The writer will remember queue->PushCount() and block in WaitForPush, bounded by wake::kIdleRecheckMs, until a new packet arrives. There is a catch: after it writes a slice or drops a leading end-of-stream packet, what is left in the queue may already be enough for the next slice, and no further push may come. So in those paths I clear waitForPush and loop straight back. I also re-read pushesSeen before doing any work, so a push that lands during the work isn't missed. When a slice is appended to sliceList I call wake.Notify() so the player starts on it.

The player reads wake.Count() at the top of each pass, before checking playDeadline and sliceList, so a Notify between the check and the wait still ends the wait. If there is no deadline yet, it waits the idle recheck. PushPacket now notifies when it arms the deadline. If the deadline is set but not reached, it waits exactly deadline minus now; that value is computed as a uint32_t difference, so it handles tick wraparound the same way TickReached does. If there is no slice, it waits the idle recheck. In PlaySegment, a single SleepWhileRunning(due - now) replaces the 20 ms loop, and it still returns early on stop because the destructor now sets running = false and calls wake.Notify() and queue->Wake().

A test should check these things. A slice appears promptly once enough media is queued, with no further push. Two slices' worth of queued media produces both without new input. Playback starts at the buffer-time deadline and not one poll later. Packet pacing inside a slice matches the timestamp deltas. Destroying the output while a thread waits on a long deadline or a long inter-packet gap returns at once, not after the full wait.